The return statement in refuseFileInTheWay is laid out differently from how the project's formatter now wraps it, so any formatter run rewrites the file and clutters unrelated changes. It should be brought in line with the formatter's style, without changing behaviour or message text.

Today refuseFileInTheWay returns an Error with ErrorCode::FileInTheWay. Its message depends on beforeSending: one form adds "(nothing was sent)" and the other does not. The ternary is indented to line up under beforeSending, which pushes it far to the right. The formatter probably wraps it another way: break after the first argument, then start the conditional at the brace's indentation. Other files, such as coefficientAnswer's return, seem to be getting the same kind of reflow, so this looks like one formatting pass rather than a one-off edit.

I only move whitespace and line breaks. Both QStringLiteral texts, the .arg(path) calls and the early return for yes or a missing path stay exactly as they are. I keep the existing split of the long literal instead of joining it, because joining it would change how the text reads in the source. No test should change; the existing tests on the file-in-the-way message should still pass unchanged.